The meters panel header shows a hard-coded "v 1.01.09" string. Whenever the project version changes, this text goes stale unless someone remembers to edit it. The header should always show the suite's actual version, the same way the editor's version caption does.

Right now MetersPanel::drawBackground paints the literal "v 1.01.09" beside the title. It is drawn in a 140×44 rectangle offset from titleWidth, aligned bottom-left, at 11.5 Myriad in translucent white. The editor is gaining a version caption and update notice built from the shared suite version in common/SuiteVersion.h. If the panel keeps its own copy, the two texts can drift apart. I want the panel to read suite::versionDisplay instead, prefixed with "v ". That gives the dotted, zero-padded form the user already sees, not the plain versionString.

The font, colour, rectangle and justification stay exactly as they are, so the panel looks the same at the current version. Since the editor tests pin versionDisplay to "1.01.09", the drawn text does not change today. I'll include the header and build the juce::String. The remaining work is a test that the meters panel's caption matches "v " plus versionDisplay, in the same way the editor caption is checked.